A shader with many scalar constants compiles in the compiler, but its reply is then refused by the game's reader as damaged. The reader takes fewer constants than a stage's registers can hold, since scalars pack four to a register. The compiler should accept exactly what the reader takes, and a shader with more constants should get a clear compile error instead of a rejected reply.

Today CompileOnThisThread refuses a shader only when the constants take more bytes than the stage's d3d9::kConstantRegisters registers hold. The reply reader used to cap the constant count at one per register plus the samplers. Scalars pack four to a float4 register, though, so a shader can pass the byte check and still carry more constants than the reader takes. The game then sees the compiler's own output as damage. The reader's cap is moving to kMaxShaderConstants in the shared limits header: four scalars per register, plus the samplers.

I make the compiler check against that same constant, right after the byte check. A shader over the cap then fails with a message that gives the count and the limit, rather than producing a reply the reader drops. Sharing one constant keeps the two sides from drifting apart again. A test should compile a pixel shader with exactly as many scalars as the registers hold and check that the reply decodes. It should also check that one more constant is refused with the message.